The inventory posting code keeps its own private helpers for adding and subtracting currency amounts and for turning a currency amount into a double. Other parts of the project probably need the same operations, and private copies can drift apart in rounding or sign handling. I want this file to use the shared currency and value conversions from the jet layer, so that stock additions, subtractions and shortfall amounts are computed one way across the codebase. What the posting rules write and pass on must not change.

Right now this file defines `currency_to_double`, which divides `ten_thousandths` by 10000.0, and two anonymous-namespace helpers, `add` and `sub`, which combine the raw `ten_thousandths` integers. `write_stock` uses the conversion to store "Inventory Qty" as a double. `apply_rule` uses `add` for `kAddToInventory`, and `sub` plus the conversion for `kSubtractInventory`, where a negative remainder becomes the shortfall passed to `Break_Down_Bulk`. `raw_text` calls `value_to_text` unqualified, which is probably resolved through a using-declaration or argument lookup. The shared jet conversion header is the natural place for all of these, so I include `jet/value_conversions.h` and call the jet-qualified versions. Qualifying `value_to_text` explicitly makes it clear which function is meant.

I could keep thin local wrappers that forward to the jet functions and leave the call sites alone. That would still leave two names for one operation, so I delete the local definitions and call `jet::currency_add`, `jet::currency_sub` and `jet::currency_to_double` directly. The one thing I must check is that the jet versions match the local ones exactly: plain integer addition and subtraction on `ten_thousandths` with no rounding or clamping, and division by 10000.0 for the double. If they saturate or round differently, the `left.ten_thousandths >= 0` check and the shortfall value would shift. Other files in the posting area probably carry similar copies, and they need a look so they move to the shared helpers too.

Tests should pin down behaviour at the edges. Adding stock should store the exact sum. Subtracting to exactly zero should still write stock, because the check is `>= 0`. Subtracting past zero should leave the product row unchanged and call `Break_Down_Bulk` with the same negative double as before. Fractional quantities in ten-thousandths should convert with the same value as the old division.